Messages that report how many rows, logs, readings, gaps or conflicts were handled each decide "row"/"rows" in their own way, and some always use the plural. Every count message should pick the singular or plural form the same way, so that a count of one reads correctly everywhere.

In ShowResult the finished-run message is built by hand. It joins "Stopped after " or "Wrote " with std::to_string(rows), then adds " row to " when rows == 1 and " rows to " otherwise. That output is correct, but the same rule is written again, differently, in many other places. The batch converter and the CLI summary always say "rows" or "logs", and the history report uses printf "%s" suffixes. I am adding one shared helper in app/CountedWords.h, Counted(n, noun), that returns the number, a space and the noun, pluralised unless n is 1. Each call site then uses it rather than keeping its own ternary.

Here, "Wrote 1 row to X" and "Stopped after 1 row to X" have to come out exactly as they do today. Only the source of the wording changes. Words such as "stands" that agree with the noun are not handled by the helper, so the caller still chooses them. Tests should cover Counted with 0, 1 and 2 for "row", and a one-row run should still show "1 row".